The C++ sources and tests do not follow one layout. Some lines run past the column width the other code keeps to. Some short function bodies sit on one line and others are spread out. The `protected:` label in the database test fixture is not indented like the rest of the class. This makes diffs noisy and reviews slower. The wanted outcome is the whole tree, this database test file included, laid out to the project's formatting style. Behaviour stays exactly as it is.

In the database test file, four things fall outside the layout the rest of the tree is moving to. The `protected:` access label in `DatabaseTest` sits flush at column zero. Three long lines are not wrapped: the pixel-mismatch accumulation that compares `band.pixels` against `project.pixel`, the `ASSERT_EQ` on `placeAt(...).outcome` in `TitleSizesMarkByte18`, and the descriptor-width `EXPECT_EQ` in `DisplaysUseTheWideGlyphStrip`. The cause is that the files do not all match one formatter configuration. Other files show the same pattern: one-line function bodies and long conditions or expressions that go past the limit.

I'll apply the formatter to every file rather than hand-editing lines. That way the result matches what the tool produces, and later runs won't churn these lines again. Hand-wrapping would likely pick different break points than the tool and defeat the point. The chosen style indents access specifiers by two spaces inside the class. It breaks long binary expressions after the operator and aligns the continuation with the first operand. It wraps long macro arguments after a comma and aligns them under the first argument. Single-line function bodies in the source files get expanded.

Nothing semantic may move. The breaks fall only at whitespace between tokens, and the trailing comment on `farOffset[10]` stays attached to its statement. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report no differences.